The about box, the save window and the crop window each build all of their controls in their constructors. These windows are created early and kept for the whole run, even though some are rarely or never opened. That work adds to start-up time for no benefit. The controls should be built only when a window first needs them. Nothing the user sees or does should change.

Right now TKadrel_About's constructor calls Form->setupUi, sets the fixed 312×227 size, styles Label1 and Memo1, fills in the notice text, sets up Timer1 and connects the handlers, all at construction. I want the form held in a DeferredForm. I will override BuildForm, and move everything that touches Form-> into a FormBuilt callback, which also ends by calling FormCreate. The Save and Crop windows move to the same DeferredDialog base, so all three follow one pattern rather than each rolling its own lazy flag. Anything that doesn't need the widgets stays in the constructor: the window flags, and Timer1's name, 2000 ms interval and timeout connection. That way the timer exists and is wired before the form is.

Edge cases come from anything that reaches Form before the dialog is shown. Timer1Timer probably writes into form labels. It can only fire once the timer is started, probably from FormShow, which comes after the build, but that ordering still needs a look. bCloseClick is connected inside FormBuilt, so it can't fire too early. A test should check that constructing the about box creates no child widgets. It should also check that showing it builds them once, with the fixed size and notice text in place, and that the credit line still advances on each tick.